The current entity's 16-bit outline position is computed separately in several places: a private helper in two files, and an inline call at the object-list stamping site. Comparisons against AddedAtEntity should use one shared definition, so they cannot drift from how entries are stamped.

Right now this file has its own anonymous-namespace CurrentEntity16, which clamps EngineNow().CurrentEntityPos to the int16 range with std::clamp<long>. VisibleClass::OnlyPreviousObjectsInHideList uses it to get p. The masking file has an identical copy. The object list stamps AddedAtEntity by calling Clamp16 on the same position. These all probably agree today, but nothing ties them together. If one changes, comparisons like AddedAtEntity == p or < p would quietly go wrong. So I'm exposing a single CurrentEntityStamp() next to the stamping code in the object list and declaring it in its header. Every reader, this one included, will call that one function.

Here the job is only to delete the local helper and switch the call. Clamp16 presumably saturates the same way, but I want to check it before I treat the two as equal, especially at the -32768 and 32767 bounds. A test should stamp an entry at a position beyond 32767. It should then confirm that OnlyPreviousObjectsInHideList and RemovalTest treat that entry as added at the current entity.